When a shader's references are walked for remapping, for example when collecting the assets an object depends on, only its stored fields are visited. The text assets its source includes and the shader named as its fallback are never reached, so anything relying on that walk misses them. The remapping walk should also report those text dependencies. The serialized shader must stay as it is, and remapping must never try to write anything back into them.

Right now Shader::Transfer visits the TextAsset fields and then m_DefaultProperties and m_StaticProperties for every transfer function alike. The included text assets and the fallback shader are not members at all. They come from the ScriptMapper, through GetIncludedScripts and GetShader on the parsed fallbackName, so a RemapPPtrTransfer pass has nothing to visit for them. I'll add a private helper that builds a temporary vector of PPtr<TextAsset> as "usedScriptsPPtrHack" and, when the parsed shader names a fallback, a temporary PPtr<Shader> as "m_Fallback", and transfers both. Whatever the functor hands back is discarded because neither value is stored. I'll call it from Transfer only under if constexpr on RemapPPtrTransfer. Putting these into the general Transfer would change the stored layout and make reads try to fill values that have no home.

Edge cases: with no script mapper the include list is empty and the fallback resolves to 0. With no parsed m_Shader, or an empty fallbackName, the fallback is not visited at all. The header needs <type_traits> for std::is_same_v. The global LOD setter's declaration is also renamed to SetGLobalMaximumShaderLOD, which is unclear capitalisation. Its definition, the scripting binding and the tests have to use the same spelling or the build breaks. A test should check that a remap walk reaches the include and the fallback, and that copying a material keeps its shader.